When a GIF recording cannot be written, for example because the disk fills up partway, the recorder reports giflib's generic message, such as "Failed to close given file", instead of the real cause. It also leaves a truncated, broken GIF on disk that looks like a recording. The error should name the system's cause when the write or close failed, and a file that was not written whole should not be left behind. A path that is a device rather than a regular file must be left alone. Callers should be able to tell afterwards that the recording failed.

Today there are three failure points: the constructor when EGifOpenFileHandle fails, fail() for errors in the middle of the recording, and finish() when EGifCloseFile fails. Each builds its message from GifErrorString alone. For E_GIF_ERR_WRITE_FAILED and E_GIF_ERR_CLOSE_FAILED that string hides the errno that says why, for example ENOSPC. None of the three removes the file. In fail(), gif_ also stays open until the destructor runs, so a failed recording and a good one look the same from outside.

I'll add a cause() helper. It returns strerror(errno) only for the write/close giflib errors and only when errno is nonzero; otherwise it falls back to GifErrorString. errno has to be read at once, before ::close or any filesystem call can overwrite it, so each path saves it first. In finish() I set errno to 0 before EGifCloseFile, so a stale value from earlier work is not blamed. Deleting the file goes through removeFile(). It checks is_regular_file first, so a recording to /dev/null or a pipe is never unlinked, and it uses error_code overloads so cleanup cannot throw over the real error. This is the same guard the PNG writer is getting.

For the mid-recording path I'll add abandon(). It takes gif_ with std::exchange and closes it quietly, ignoring the close error because the first cause is the one that matters. It then sets failed_ and removes the file. After that the destructor has nothing left to close. fail() now always throws, so I'll mark it [[noreturn]] in the header, add failed() and failed_, and update the frame()/finish() comments to say the file is gone afterwards. In finish(), gif_ is already exchanged out before the close, so abandon() finds it null and only marks the recording failed and removes the file. The constructor has no object to mark, so it just closes the fd and removes the file.

Tests should cover a recording to a full device such as /dev/full: the message should carry the strerror text, not giflib's string, and the device must still exist. For a regular file made to fail, the file should be gone and failed() should be true. One caution: /dev/full is not a regular file, so it checks the message but not the removal.